The meter simulator can only pose as a meter on a serial line, through a pseudo-terminal. The real meter can also reach the computer through its USB adapter cable, a HID device named "USB to Serial". Nothing can stand in for that cable today, so the USB path of the window ("USB Connect") and orvex-log's USB input can only be tried with the hardware. The simulator should gain an option to appear as that cable instead. Its scenarios, replays and faults should arrive as the cable's reports, and it should print the node to open.

Today main opens a TMeterPty and prints its devicePath. Every packet, whether from the scenario or from a --replay capture, goes through the TFaultInjector and then through pty.Write and pty.DrainInput. At a natural end it waits in pty.WaitUntilTaken(1000) so the receiver gets the last bytes. The whole output path is tied to the pseudo-terminal, so there is no way to feed the same stream to a reader that expects the adapter cable's HID reports.

I am adding a --hid switch that makes the program open a TUhidCable through /dev/uhid instead of the pty. Only one of the two is opened, chosen by a single condition, and both fail the same way with the error on stderr. The device string printed to stdout comes from cable.WaitForNode(3000) for the cable, or from the pty path as before. If the hidraw node never shows up, I still print something readable, "(virtual USB cable; its hidraw node was not found)", rather than an empty line. That string starts with '(' and is never empty, so the later check on device[0] == '/' is safe and skips any file work on it. --link only makes sense for a path the pty owns, so combining it with --hid is refused through Usage before anything is opened.

/dev/uhid usually needs root, but the person testing runs the window or orvex-log as themselves. So when the effective uid is 0 and SUDO_UID is set, I chown the hidraw node to that user. I use SUDO_GID too when it is present, and otherwise gid_t(-1) so the group is left alone. A failed chown is reported but is not fatal, since root can still read the node.

To avoid branching in two places, I put the transport behind one send lambda and call it from both the replay loop and the scenario loop. The faults are applied before it, so corrupted bytes travel inside the reports exactly as they would on the wire. For the cable, sim::CableReports splits the bytes into 8-byte reports with no report ID. The first byte counts the meter bytes that follow (1 to 7), the rest is zero, and a final report with a count of 0 tells the receiver the packet ended. With replay, each chunk of up to kPacketBytes gets its own idle report, which matches how the sim paces packets anyway.

The end-of-run wait differs too. There is no pty queue to watch, so for the cable I sleep about 200 ms to let the reader drain the kernel's report queue before the device disappears. A signal still stops the run at once in both modes, because the wait only happens when gStop is not set.

The help text has to describe the new mode, including the root requirement and how to connect to it. Tests should pin down CableReports. Fourteen bytes should give two full reports with a count of 7 each, plus the idle report. Eight bytes should give counts of 7 and 1, with zero padding, plus the idle report. An empty input should give only the idle report, and endWithIdle=false should drop it. The --link with --hid refusal is also worth a check. The uhid path itself probably needs a manual run, since it depends on kernel support and privileges.